Every validation asks of every secret whether its recipient slots name one reader twice. Each time, the check walks the slot bytes again and waits on memory. The answer should come cheaply. Copies, moves and the wire format must behave exactly as they do now.

Today has_duplicate_reader walks the encoding on each call, one pass over readers stored in ascending order. Validation asks this of every secret, so the slots get reread long after they were built, and that reread stalls on memory. The bytes are already at hand in both constructors, the one that takes a span and the one that takes a checked encoding. So I compute the answer there once and keep it in a bool member. The walk moves into a private names_a_reader_twice, and has_duplicate_reader becomes a noexcept accessor. The checked-encoding constructor returns early when the count is zero, which leaves the flag false.

Adding the bool breaks the old moved-from state. The class shares its block between copies, and a moved-from list is meant to be empty and usable. A defaulted move would leave a stale true beside an empty encoding. So I write the move constructor and move assignment by hand, and each resets the flag with std::exchange. Copies stay defaulted. The test should check several things. A list with a repeated reader reports true after a copy and after a move. The moved-from list equals an empty RecipientSlots, reports false, and still writes "00000000".